When the program leaves through _exit, the thread-start and memory reports never print, because the handlers that normally print them at exit do not run. Those reports should still appear, once each, when reporting is enabled, so that the stack and memory peaks of such runs can be seen.

Today print_report in the thread-start file is reached only through the normal exit path. kessaro_exit flushes and calls _exit so that static destructors do not run under the live threads, and that also skips the at-exit handler, so the report is lost. I want a callable entry point, threadstart_report, that prints the thread report when reporting() is on and then calls memreport_print for the memory line. kessaro_exit calls it before fflush. I could drop the _exit, but the comment there gives the reason for it, so a direct call is the better fit.

A run that does go through normal exit could now reach print_report twice, once from the explicit call and once from the handler. So each print_report guards itself with a g_printed flag. Because it is std::atomic<bool> and uses exchange, only the first caller prints, even if two threads race. A test should check that, with reporting on, each report line appears exactly once when the program leaves by kessaro_exit, and that nothing prints when reporting is off.